Closing the app during a download ends the aria2 session in a way that rewrites the files the user's own aria2 configuration names: the saved session, cookies and server statistics. Closing should save our progress and leave those files exactly as they were. Separately, a control file cut short, for example left empty by a full disk, makes every later start of that download fail. The next start should drop the damaged progress and download the whole file again under the same name, while a whole control file still resumes. Redirects away from http and https must still end as failed downloads.

Today `endSession` pauses the listed downloads, calls `aria2::shutdown`, runs the session with `RUN_ONCE` until the run ends or the deadline passes, and, if the run ended before the deadline, calls `aria2::sessionFinal` and sets `session` to null. Finalising is what hurts. aria2 reads `~/.aria2/aria2.conf`, and on finalise it writes whatever `save-session`, `save-cookies` and `server-stat-of` point to. A user who runs aria2 on their own gets those files overwritten just because our app closed.

I want the halt without the finalise. The control files are written when the run ends, so halting is enough for resume. I'll set a `halted_` flag under `lock` once the run loop is over, set `libraryReady` to 0, and keep the session object until the process ends. I could instead override or blank those options before shutting down, but that means knowing every option that makes aria2 write a file on finalise, now and in later versions. Not finalising at all avoids that list. Once `session` no longer goes null, every place that used `!session` to mean "ended" needs `halted_` as well. `pauseDownload` and a second `endSession` need it, and probably other entry points, which I still need to check. `reset` has to clear it. The return value stays 1 when the run ended and 0 on timeout. `halted_` is set either way, because the wrapper has already stopped. The header comment needs the same update.

The control file problem: when the `.aria2` file is truncated, aria2 cannot read it and fails every time `addUri` is asked for that name. Before `addUri`, I'll check the control file next to the target. If it exists but is incomplete, I remove it together with the partial file, and aria2 then starts from zero under the same name. To count as complete, the file has to be readable to its declared end. That means a known version (0 in native byte order, 1 otherwise), a nonzero piece length, a bitfield length that matches the total length, and every in-flight piece record present. Trailing bytes after that are acceptable. The edge cases are no control file (nothing is touched), a whole file (kept, resume goes on), and other files in the folder, which must never be removed.

I'm also dropping the `ftp-proxy` set to a broadcast address, which was there to stop redirects to ftp. The redirect test now expects exact error texts: "HTTP响应超时或响应错误" for refused ftp targets, including an upper-case scheme, and "未知错误" for `file:///etc/passwd`. It also checks that the server actually served the redirect and that the ftp listener got no connection. It sets `no_proxy` so that an environment proxy cannot hide the result. Where the scheme limit now lives still needs a look beyond this file. These tests are what hold it in place.

The test for this file has several jobs. The old `w.session == nullptr` checks become `libraryReady == 0`. A new test writes a user `aria2.conf` with the three options and confirms through `getGlobalOption` that it was read. It then closes mid-download and checks that the control file holds at least 1 MiB and that the three user files are byte-identical. Another test takes a control file that aria2 itself wrote, adds a hand-built version-0 one, and runs the completeness check against many truncations and corruptions.

The restart behaviour should run as a separate fetch process, one run per truncation length. Each run must produce the exact served bytes and leave only the finished file in its folder. A unit test for the discard function covers an empty control file, a short one, a whole one and a missing one, and checks that an unrelated file survives in every case.